Clamping a plain parameter value to its range before normalizing is repeated at individual call sites, such as the list-parameter popup and pushing plug values to controls. Every path that normalizes a plain value should get the same range limiting, without each caller having to remember it.

Today AskForValueText, for list parameters (enums, or bools with display texts), takes the chosen menu index and runs it through a local ClampToRange helper before calling ToNormalized. PushParamToControls does the same clamp inline with std::min and std::max. The logic is identical in both places, and any caller that forgets it can hand an out-of-range plain value to ToNormalized. Instead of keeping a shared helper and adding it to more call sites, I want the range limiting to live in the conversion itself. Both callers can then pass the plain value straight through, and the local helper and the algorithm include go away. This only holds if IPlugParam::ToNormalized clamps to Min() and Max() itself, so I still need to confirm or make that change in plug_param.h before dropping the call-site clamps.

A test should check three things. ToNormalized with values below Min and above Max returns the bounds' normalized equivalents. A popup index outside a bool or enum parameter's range ends at the nearest bound. PushParamToControls with an out-of-range non-normalized value still delivers an in-range value to the controls.